A demo register made by the register creation command holds identity numbers and addresses, yet its folder and database files get whatever permissions the default file-creation mask allows, so other users on the machine can probably read them. A register folder created by this command, and the database files inside it, should be readable and writable by their owner alone. A folder the operator already made keeps its own permissions.

Today DemoRegister::create calls mkpath on the target folder and hands the live and history paths to RegisterDatabases::create, which lets the database layer auto-create each file. Nothing narrows the permissions, so the results follow the process umask. My plan is to remember whether the folder existed before mkpath. Only a folder made here gets owner read, write and execute. For each file, createFile first opens it empty with NewOnly and sets owner read and write before the database writes into it. That way there is no moment where a readable file holds data. Chmodding after the write would leave exactly that moment. I expect the journal files the database makes beside it to take the same permissions, but I still need to confirm that. NewOnly also makes an existing file an error instead of a silent overwrite. That fits the existing "never over an existing register" test.

The test creates a register in a fresh subfolder of a temporary directory and checks three things. The folder's permissions equal owner read, write and execute. There are at least two files. Each file's permissions equal owner read and write. Qt reports the User bits as the current user's view, so the test masks them out and compares only the owner, group and other bits.